Embedders have no way to zoom a page, to move focus into or out of the view, or to learn where the page's caret is, so an input method's composition and candidate windows do not follow the text being typed. Users also expect Ctrl+wheel and the usual keys to zoom. The window should keep its size while the page scales. Hover should end when the mouse leaves the view.

Today the view always lays the page out at the window's own size with a device scale factor of 1, and mouse and wheel events go to the page with the window's client coordinates unchanged. To zoom, I keep a zoom_ factor on the View. The layout viewport shrinks by that factor and deviceScaleFactor becomes the zoom, so the picture still fills the window. Scaling the bitmap myself would blur, which is why I prefer this. Once the page works in CSS pixels, every input coordinate has to be divided by the zoom. A small css() helper does that with a floor. caretRect() does the reverse: it reads the caret box through a script and multiplies it back into client pixels. setZoom clamps the factor and does nothing if it is unchanged. Otherwise it reapplies the metrics and expects a new picture. Ctrl+wheel and the zoom keys go to it and never reach the page.

placeImeWindows moves the composition window to the caret. The candidate window goes just below it, excluding the caret's rectangle. If the caret is empty, the windows stay where they are. I also add a tracking_ flag so that WM_MOUSELEAVE arrives and hover can end, while a drag still ends in the page. Tests should pin down the coordinate division at a zoom such as 1.5, the round trip of the caret rect, and the clamping.